Pressing Enter or double-clicking a row in the tool lists (the file name editor, the list generator preview) should open the file, or its folder, depending on the "When file is double clicked:" setting. The tool lists need this behaviour, which the main list probably already has. The "Open Files folder" command also needs a dependable path to the program's Files folder, whether or not the program folder ends in a slash.

The behaviour needs to live in one place that both tools call. I will put a shared helper in the advanced tools code. It takes the Desktop, the Options and a full path, and does nothing for an empty path. If double_click_action equals kOpenMp3Folder it shell-opens FolderOf(path), and otherwise it opens the file itself. Next to it goes a small FilesFolder helper that joins "Files" onto the program folder through QDir and adds a trailing slash, so "/opt/orlavo" and "/opt/orlavo/" give the same result. Each tool then gets an OpenRow(row) that checks the bounds and calls the helper. The file name editor must pass OriginalPath(row) and not the edited name, because a pending rename does not exist on disk yet.

A unit test should pin down several things. With kPlayMp3 the file itself opens, including a path with a space. With kOpenMp3Folder the folder opens. An empty path opens nothing. FilesFolder gives the same result with or without the trailing slash. The editor test should cover a modified but unapplied name and an out-of-range row.